The push, file and user stream kinds each repeat the same step that turns a block in the channel's own scratch buffer into float output: a straight copy for float formats, a 16-bit-to-float conversion otherwise. I want that step in one shared place so the three cannot drift apart.

Right now PushStream::produce pulls whole frames from queue_ into ownScratch(), with frameBytes from format().bytesPerFrame(), and gets a frame count. It then works out the sample count as frames times channels. For a float format it memcpy's four bytes per sample into out, and otherwise it calls s16ToFloat on the buffer read as int16. FileStream::produce and UserStream::produce do exactly the same after their own fill step. That is three copies of format-dependent code whose only inputs are the output pointer and the frame count actually produced.

I'll give the Channel base one conversion taking the output pointer and that frame count, since it already owns the scratch buffer and the format. Each produce then fills the scratch and hands over its count. The count can be smaller than requested when the queue runs short or a decoder ends, and a count of zero should convert nothing. Only the frames actually produced get converted, as now. With the memcpy gone, <cstring> can leave these stream files. Existing playback tests for s16 and float push and file streams should give the same output as before. The allocation-watching real-time tests should still pass, since the shared conversion writes into buffers that already exist.